The command-line tool has each command written twice, once for NTFS and once for FAT. The two copies drift apart, and main has to pick a different function for every command depending on --fs. The wish is for volumes, search, ls and recover to work over whichever engine was chosen through the shared recovery-engine interface, with one code path per command. The volume listing should show the same details for both file systems: start sector, how the volume was found, cluster size, and the machine-readable facts.

Today the commands header declares runVolumes, runSearch, runLs and runRecover against ntfs::NtfsEngine. It also declares a parallel set, runFatVolumes, runFatSearch, runFatLs and runFatRecover, against fat::FatEngine, plus openSource for NTFS. main branches on `o.fs == "fat"` for every command. runVolumes takes an optional fat::FatEngine* so that a plain `volumes` with no --fs and no disk scan lists the FAT volumes after the NTFS ones, numbered on. Both engines already sit behind RecoveryEngine, which hands out VolumeRow, tree entries, saving and texts. So the duplication is now only in the CLI.

I plan to declare the four commands over RecoveryEngine& and turn the optional second engine into a generic `RecoveryEngine* next`. The header then includes disk/recovery_engine.h in place of the two engine headers. The concrete engine headers move into main, which picks one engine and passes it on. The volumes listing used to read engine-specific structs, so VolumeRow has to carry what it needs: a foundByText, a clusterText, and a list of name/value facts for JSON output. Each engine fills these in. NTFS and FAT each get their own foundByText wording, and the start text is no longer cut to 32 bits on NTFS. openSource goes away from the header; whatever still opens the source needs a look. A test should pin down that `volumes` without --fs still numbers FAT volumes after NTFS ones. It should also check that `--fs fat` search, ls and recover behave as the FAT-specific functions did, and that the JSON facts keys match for each engine.